Printed reports have two flaws. First, the date and time in page headers follow the desktop's locale, not the language the program is set to. A Polish or Russian report made on an English desktop, or a report made from the command line, shows dates formatted for the wrong language. Second, when a line of text is wider than its box and is centred or right-aligned, it is clipped at both ends, or at its start, so the reader loses the beginning of the text. Dates should follow the program's language. An overflowing line should keep its start visible and lose only its end.

Today both the stock print in the UI and the command-line report writer build the header timestamp with QLocale::system() and the short format. The report's language lives in the message table, so the header ignores it. I want one function in the rendering code, ReportDateTime(language), that picks a fixed locale: Russian/Russia for LangRussian, Polish/Poland for LangPolish, and English/United Kingdom otherwise. It returns the current date-time in that locale's short format. Keeping it next to the renderer means the GUI controller and the CLI nowText both call the same thing instead of duplicating the locale switch. It needs the messages header for the language constants. I choose fixed locales over a locale derived from the system because the point is to be independent of the desktop.

For clipping, the two draw paths behave differently. drawRuns positions each line itself from its measured width and the alignment. A centred or right-aligned line wider than the box therefore starts left of r.left() and loses its head. The fix is simply to clamp x to r.left() when width exceeds r.width(). The plain-text path hands alignment to QPainter::drawText, which centres or right-aligns an overflowing line the same way. There I measure each newline-split line with QFontMetricsF on the painter's device. If any line is too wide, I switch h to Left for the whole box. That only applies when not wrapping, since wrapped text breaks at the box width anyway. Switching the entire box is coarser than per-line, but drawText takes one flag set, and it is cheaper than drawing lines separately.

Tests should pin these behaviours. ReportDateTime should give a locale-specific short format per language, with English/UK as the fallback. An over-wide centred or right-aligned label should render starting at the box's left edge in both the rich and plain paths. Narrow text should keep its requested alignment.